Today the guide conversion is tied to the application's settings and to its message boxes. It reads its paths from the settings and shows its own errors. That makes it hard to call or test on its own. For the /U and /W command-line runs, the exit status is guessed from whether any message box appeared. I want a conversion that takes the database and output folder directly and reports failure to its caller. When it fails, an existing tvdata.xml must stay intact and no partial file may be left. Scheduled runs should get an exit status that reflects real success or failure.

Right now CreateXmltvFile reads AppSettings.DatabasePath and AppSettings.OutputFolder, catches every error and shows it in one MsgBox, and returns nothing. Callers cannot tell success from failure. Main works around this by comparing MessagesShown() before and after the /U and /W runs. That ties the exit status to a UI side effect: any future informational message would count as failure. frmMain wraps both actions in its own RunTrapped. UpdateAndCreateXmltv repeats the same catch. RunAndWait returns 0 when the start fails, which looks like a normal exit code. The header also exports NewXmlDocument, kIndent and AppendLangElement, which are internal DOM-building details. I plan to move those into the implementation.

I will make the core a pure ConvertListing(databasePath, outputFolder) that raises brevan::Error with an actionable description. It returns GuideWritten or ListingEmpty, because an empty table is not an error but also writes nothing. The UI-facing CreateXmltvFile and UpdateAndCreateXmltv then live in a separate actions module. There they read the settings, trap errors once via Trapped, and return bool. Main combines those bools, and frmMain calls them directly. RunAndWait returns an optional so a failed start is visible. I still need to decide whether a failed updater start should stop the conversion.

Tests should check that a real table writes tvdata.xml and an empty table returns ListingEmpty with no file. A missing database or a Null text should raise Error and leave a pre-existing tvdata.xml byte-identical, with no stray partial file. A failing /W run should exit with 1.